A few test and source files no longer match the project's automatic formatting. Some long statements run past the line limit or are wrapped differently from what the formatter produces, and some trailing comments on neighbouring lines do not line up. These files should be brought in line with the formatter so a formatting check passes and later diffs are not cluttered with whitespace churn. Behaviour and test expectations must not change.

In the pass-grouping tests, two `GroupIntoPasses` calls are wrapped in a way the formatter would undo. In `AGapSplitsAPassOnlyWhenLongerThanASecond`, the argument list is broken onto its own line after the opening parenthesis. In `LoneCallsAndBuzzes`, the break comes after `=` instead. The formatter wants each the other way around. In `AFlatEndedCallIsKeyedByItsModeASweepByItsMedian`, the trailing comment on the pipistrelle line is not aligned with the comment on the Myotis line below it. The causes are line length and comment alignment only. The test logic is fine, so I let the formatter's layout decide rather than hand-tuning breaks that it would rewrite on its next run.

The same pass probably touches the related files as well: the long `CallLabelsAt` expectation, the `pc.push_back` in `MinutePasses`, a misaligned `// soprano` comment, and the long expected passes-file text. The one spot that needs real care is that last one. The formatter splits a string literal across adjacent literals, so I check that the concatenated text is byte-for-byte the same, tabs and `\r\n` included. Everywhere else, the arguments must stay exactly as written, for example `2101 + 5` and the expected vectors. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.